In the decoding code, some offset expressions mix an `int` loop index with a `std::ptrdiff_t` literal, for example `std::ptrdiff_t{2} * k`. The index is widened only implicitly, which reads awkwardly and may draw warnings from the project's diagnostics. These spots, and matching ones elsewhere, should say plainly how the offset is formed. Behaviour must stay exactly the same.

Today `UnitWriter` fills eight slots from `table.at(s + std::ptrdiff_t{2} * k)`. In `count_block`, the SSE2 path loads four 16-byte vectors at `s + std::ptrdiff_t{16} * k`. In both loops `k` is an `int`. It becomes `std::ptrdiff_t` only through the usual arithmetic conversions triggered by the typed literal. The result is already correct, since `k` stays in 0..7 or 0..3 and cannot overflow. The weakness is that the conversion of the index is not written down, so a reader or a conversion-aware checker has to infer it. I want to cast the index explicitly with `static_cast<std::ptrdiff_t>(k)` and multiply by a plain literal. I could also make `k` a `std::ptrdiff_t` itself, but `k` drives the unrolled loop and the `base[at + k]` indexing, and I prefer to leave those as they are.

The same pattern appears in the three-byte writer's `dst + std::ptrdiff_t{12} * half` computation, so it gets the same treatment. The nearby `static const` lookup tables of string pairs can become `static constexpr` in the same tidy-up. Nothing observable changes. The existing decode and encode tests should still pass byte for byte, and a build with warnings enabled should stay clean.